Errors from operand evaluation are carried through the shared translator context as mutable fields: a status bitmask and the last undefined name. Callers must clear these before each line and read them afterwards, which is fragile. Each evaluation should instead report its own outcome, so that stale or leaked error state cannot occur.

Today this header defines EvalState next to Settings. Besides the radix, the evaluation width and the macro-body flag, it holds line_status, where bit 0 marks an operand in error and bit 1 marks an undefined name, and undefined_name. translate_instruction resets both fields before rendering operands. report_operand_error reads undefined_name from the context, and the tests check eval.line_status after calling render_immediate. That coupling is the problem. I will move evaluation into its own evaluator header, which owns EvalState, and return an Outcome from each evaluation: a status that is ok, malformed or undefined_name, together with the name. Passing the state through return values is better than adding more reset points.

This header then only needs to include the evaluator header and drop its local struct. Several things follow. render_operands now returns true on success, so the check in translate_instruction has to invert. report_operand_error takes the Outcome as an argument. Widths become a Width enum. The constant tests move over to evaluator tests. The operand tests should pin down that an undefined name is tolerated only in word immediates, and that malformed input is never tolerated at any width.